The settings test fixtures (clock, scroll, option models, window filter, display, text display) each repeat the same setup. Each one creates a temp folder, places Pagora.ini in it, loads a ParaBlock section, and provides a Stored lookup. This boilerplate should live in one shared place so every fixture stays consistent and new tests are easier to write.

Today the ClockOptions fixture derives straight from ::testing::Test and owns a TempFolder m_dir, a string m_ini, and a CParaBlock m_block. Its SetUp points m_ini at m_dir.File("Pagora.ini"), calls SetLocation("ParaBlock", &m_ini), and then calls Load. Its Stored(key) reads the key from the "ParaBlock" section and falls back to "<absent>". The other settings fixtures carry the same copy. I plan to move all of this into a shared base fixture in support/storedsettings.h and have ClockOptions inherit from it, which leaves its body empty.

The base has to keep the member names m_dir, m_ini and m_block, and keep Stored with the same "<absent>" default. If it does, existing TEST_F bodies compile unchanged. The display fixture also builds a RegistryStore from m_dir, so m_dir must be accessible to derived classes and initialised before derived members. Fixtures that need extra setup, such as WindowFilter, override SetUp and call the base SetUp first. A mixin or free helper would not give member access as cleanly as a base fixture. No new test is needed. The existing ClockOptions tests should pass exactly as before, which shows the refactor keeps behaviour the same.